When an exchange gets an unusable reply and repeats its request, the repeat goes out straight away. The tail of the bad reply, such as its check byte, can still be arriving on the line. It then gets read as the start of the repeat's reply, so the repeat can fail or return garbage. A repeat should first wait until the interface is idle and ready again, the same as any request does. While it waits, the status display should keep showing the retry state until the interface answers, and should not flip to "contact".

Today `exchange` calls `wait_for_ECU` once before the first send and maps its result to a status inline. `Lost` becomes LinkLost. A changed `lastExchange()` becomes Stopped. `Silent` and `NoContact` become their own statuses, and NoContact may still send the command when `sendWithoutContact` is set. Then the send/repeat loop runs. When the reply is marked as unusable (`reply_is(ex.reply, 3, u'S')`) and `repeat < ctx.bounds.retryLimit`, it emits `Readiness::Retrying` and continues straight into the next send. Nothing in between checks that the interface has finished delivering the bad reply. Its trailing characters can then be collected as the head of the next reply. That is the bug.

The natural fix is to run the same ready check before each repeat. On the serial path the check calls `discard_input` and then waits for an 'S' or 'P'. On the USB path it polls `OBDsync` until contact. Both give exactly the "line is idle, interface ready" guarantee I need. The catch is that `wait_for_ECU` emits `readinessChanged(Readiness::Contact)` whenever it succeeds. On a repeat, that would overwrite the Retrying indicator just emitted, before the repeat has been answered. So I'll move the body into an internal `check_ready(ctx, announceContact)` and pass the flag down into `wait_for_sync` too. The public `wait_for_ECU` stays as a thin wrapper that announces, so its callers see no difference. The repeat path calls it without announcing.

A repeat's ready check can fail in all the same ways the first one can. I don't want to copy the chain of status mapping into the loop. Instead I'll pull it into a `ready_status(ctx, ready, number)` helper. It returns LinkLost for `Lost`, then Stopped if `lastExchange() != number`, then Silent or NoContact, and Ok otherwise. The order is unchanged: Lost is checked before the exchange-number test, as it is now. The initial check then reads as "compute status, maybe send without contact, bail if not ok". `sendWithoutContact` stays tied to the initial check only. On a repeat a NoContact result just ends the exchange with NoContact and sends nothing. That seems right, since the caller's request was already sent once.

There are edge cases to think about. Another exchange can start while the repeat waits, and the number check catches that as Stopped, just as at the first check. The link can drop during the wait, which gives LinkLost. `check_ready` clears `st.StopFlag` on entry, as `wait_for_ECU` does today. Whether a stop requested between the first send and the repeat could be cleared by that reset still needs a look in the surrounding loop. The wait also eats into the exchange's overall limit, which runs from the first send. That is probably acceptable, but worth keeping in mind for tight bounds.

Nothing outside this translation unit should need to change. The new helpers live in the anonymous namespace, and `wait_for_ECU`'s signature and behaviour are preserved. Any other callers of `wait_for_sync` inside the file would need the extra argument, so I'll check for them.

Tests should use a fake link that delivers an 'S'-marked unusable reply, then trailing bytes, then a good reply. They should assert that the repeat's reply doesn't start with the leftover bytes. They should also assert that during the repeat's ready check no `Readiness::Contact` is emitted after `Retrying`. A fresh `wait_for_ECU` should still emit Contact. Further cases should cover a repeat whose ready check sees a lost link (LinkLost), an intervening exchange (Stopped), silence (Silent), and 'P' on serial or only zeros on USB (NoContact, with no resend).